Four smoke-test suites (colour popups, batch Escape, dialog layout, questions) each repeat the same scaffolding: start one main window with the Sea of Japan grid open for the whole suite, tear it down afterwards, and before each test check that the window exists and the picture is valid. Keeping four copies in step is error-prone. The wanted outcome is one shared place for this setup that the suites reuse.

Today each suite declares its own static `root` and `frame` with out-of-class definitions. Each calls `StartSuiteInterface(root, {"seajapan.pro"}, "seajapan.pro", false)` in `SetUpTestSuite` and `FinishSuiteInterface` in `TearDownTestSuite`. Each `SetUp` asserts the frame is non-null and pumps until `IsImageValid()`. I will put a gtest fixture holding exactly that into the shared header next to `PumpUntil`. The header then needs `<gtest/gtest.h>`. I will use `static inline` members so the header needs no out-of-line definitions and the suites lose theirs. The suites share one set of statics, but gtest runs `SetUpTestSuite` once per derived suite.

The suites then derive from it. Those with extra per-test work, such as checking `input.Ok()`, call the base `SetUp` from their own. `QuestionsTest` also calls the base `SetUpTestSuite` before making its "out" folder. An ASSERT inside the base `SetUp` only returns from that function, so `QuestionsTest` must check `HasFatalFailure()` before it uses `frame`. `ColourPopupTest` and `BatchEscapeTest` call the base last, and `LayoutTest` keeps the base `SetUp`, so nothing follows it. The existing tests should pass unchanged.